The certificate trust state sits on AppDelegate as class-level statics: the trusted list, the refused set, the accepted flag and the validation installer. It is process-wide state that has nothing to do with any single delegate instance, and that mix makes the delegate harder to follow and to test. I want this trust state owned by its own process-wide object. It must keep its current behaviour, including still being usable from late worker threads at exit.

Right now AppDelegate.cpp holds the trusted list in an anonymous namespace. TrustedCertificatesLock() is a function-local static mutex. TrustedCertificateList() is a heap vector that is never freed, because a request may still be running at exit. TrustedCertificates() returns a copy under the lock, and UpdateTrustedCertificates runs an edit callback under the same lock. refusedCertificates(), certificateAccepted and InstallCertificateValidation are also statics on AppDelegate.

I am moving all of this to a CertificateTrust object that is reached through Shared(). Callers switch from AppDelegate:: to CertificateTrust::Shared()., and every file that uses them includes core/CertificateTrust.h. The simpler option would be to keep them as statics on a new class. A single shared instance groups the state better, but it carries the same lifetime risk the old comment guarded against. Shared() probably needs to hand back an object that is built on first use and never destroyed, so a worker that reads the list or refusedCertificates() after static destructors have run still reaches live memory.

The exit test in this file pins that down. A late worker checks that entry 0 is still a 200-character certificate and calls refusedCertificates() again, alongside the bundle, application and audio-queue checks. The certificate-question and alert-delegate tests only need the rename and must behave exactly as before: each one resets the list and the flag at setup. Other AppDelegate users probably still need a look.